The window tests never show a risk badge with a very small R1, so a badge whose value carries many digits is never checked for being cut off. The shared test variant should include a well-protected structure, so such a badge appears and gets checked.

The fixture builds a new document at the window's first size. Its variant differs from the basic case in a choice of each zone, with long choice texts, and in a line's LRs. Nothing changes the structure, so R1 probably stays at an ordinary size and the badge text stays short. To push R1 down to some 1e-8, I set the structure's Pb to index 6 and Peb to index 1 on the variant. These indices are probably strong protection levels, and I need to confirm that against the tables. Acting on the structure lowers the whole risk, whereas one more zone or line choice probably would not. I also update the comment above the struct, since it lists what the variant changes.

The badge text may hold more than one line. The current labelCutsText measures a non-wrapping label with horizontalAdvance of the whole text, which probably treats a multi-line text as one long line and reports a false cut. It should measure with boundingRect, wrapping only when the label wraps, and compare the widest line against the room. Height is compared only for wrapping labels. The test should then confirm that the badge's value is not cut at the first window size.